The governing column in the code-combination CSV must list what each combination governs in the column's order: embedment, moment, shear, support, then deflection. Today the envelope builder records them in whatever order it meets them and then re-sorts every combination's list against a rank table. The output should stay exactly the same, but the builder should record them in that order to begin with. The duplicated "comma, then number or blank" CSV cell helper should also live in one shared place.

In BuildEnvelope, the loop over combinations marks the SLS entry as governing "deflection" as soon as it has nodes. That happens before embedment, moment, shear and support are marked further down. To fix the order afterwards, the function sorts each combination's governs with a kOrder table and a find_if rank lambda. So the correct order comes from a sort that runs after the lists are built.

I'd rather make the calls themselves run in column order. The embedment Govern, which depends on toeSet, moves ahead of the env.found block that marks moment, shear and support. Deflection moves to the end: I look up the SLS combination with Find(code, TCombination::SLS) and mark it only when its result has nodes, the same condition the loop checked. The sort and kOrder then go away. One thing to confirm is that there is only one SLS combination per code case. Find probably returns the first match, while the loop would have marked every SLS entry with nodes. Repeated "support" marks from several supports leave order unchanged. Govern probably deduplicates them, but that is worth checking.

Separately, the design CSV writer and the code CSV writer each have their own identical Cell function. I'm moving it onto TTextBuffer as a member that writes the comma and then G(value) only when the cell applies, and updating every caller.

A test should pin down the exact governs text for a case where one combination governs several items, including deflection. It should also check that both CSVs come out byte-identical to before.